The HUD has no owner on the game object, so the level's handlers have no shared place to create and free it. Level resources can only be reached as a unique_ptr. The handlers need to create and delete both, and whatever is still alive when the game shuts down has to be released in the right order.

Right now the Game destructor deletes the current logic through its slot, which saves the level into the profile, and then resets m_levelResources, a unique_ptr that the loading handler fills. No member holds the HUD at all. The level's handlers need to fill and empty these objects themselves, the way they already do with the logic slot. A unique_ptr doesn't fit that pattern well, so I'm switching both to raw pointers that the handlers reach through GetHUDSlot and GetLevelResourcesSlot. That matches GetCurrentLogicSlot.

Because of this, the destructor now has to free whatever the handlers left behind. The order is: the logic first, then m_hud, then m_levelResources, then m_resources. The HUD probably refers to level resources, so it goes before them. I null each pointer after deleting it. One thing needs care: the header comment says members are declared in the reverse of their release order so that a throwing constructor cleans up correctly. Raw pointers are not freed during that unwinding, so a throw in the constructor after either is set would leak it. They start as nullptr, and since the handlers fill them it's probably only after construction, but that still needs checking. The handlers themselves have to change to allocate and delete through the slots, and they must null the slot after each delete. A test should start and quit a level, and also exit mid-level, and confirm there is no double delete or leak.